The scene reader's fuzz target sets up only the host's own classes, so fuzzed scenes never reach the plug-in's line effects, materials or maps. The fuzzer should run with the plug-in loaded beside the host, so both sides' readers get exercised, with the demo scenes seeding the corpus.

Right now the target builds its own small Host struct. It holds a ClassDirectory and a HostCore, calls RegisterHostClasses, sets quiet mode and installs the core with SetCOREInterface. Nothing ever registers the plug-in's classes. Any chunk in a scene that names a plug-in line effect, material or map probably falls through as an unknown class, so the fuzzer never reaches that reading code. I could add the plug-in's registration to this struct, but that would copy setup that probably already lives in InProcessHost. So I'll construct that instead, with a name for the fuzz run and true as the second argument. I believe that argument asks for quiet mode, but I still need to check it, and check that InProcessHost exposes `directory` and installs the core interface.

I'll keep the leaked static pointer so every input meets the same classes. The build will probably have to link the plug-in into the fuzz target, and it may need to point the seed corpus at the demo scenes folder, so that needs a look. Once scenes reach the line stages, some inputs can keep a stage busy for a long time, so the new abort handling inside those loops matters here. A check should show that a demo scene using a plug-in line effect goes through the target without a crash and without any dialog.